The SSE2 and AVX2 kernel sources are not formatted the way the project's formatter wants. Some short helpers sit on a single line, and some statements are wrapped early. Bring them into line so a format check comes back clean and reviews stop carrying whitespace noise.

In this SSE2 file, the helpers in the anonymous namespace inside tessaro::sse2 are written as one-liners. Load wraps _mm_loadu_si128 over a const std::int16_t pointer, and Store wraps _mm_storeu_si128. The formatter style apparently does not allow short function bodies on one line, so it wants each body on its own line.

Sibling files show the same style from the other side. Their Load, Store and ToFloats helpers also get expanded. Declarations and calls that were wrapped before the column limit, such as the SplitRow gather loads and the ReplaceOutOfRangeS16C1 bounds initialiser, are joined back up.

I am applying the formatter rather than hand-tweaking, so every touched file ends up in one consistent state. No tokens change here: the casts, intrinsics and signatures stay exactly as they are. Other kernel files probably need the same pass, and I still need to run the formatter across the whole tree to catch them. There is no behaviour to pin down with a new test. The checks are that the existing kernel tests still pass and that a formatter dry run reports nothing.